Crawling a large collection is far slower than it should be: at around 20,000 pictures the crawl runs roughly twice as slow as it ought to. Connections that write to the database should stop losing time as the file grows. The window's reading of pictures should stay as fast as it is now.

Every connection is opened through OpenDatabaseConnection, and today every one of them reads pages through SQLite's memory map. The map follows the file as it grows. On the threads that write, meaning the crawls and the workers' committer, the file grows all the time. Each time it grows, every connection maps it again and faults its pages in anew, and that is the cost that scales with the size of the collection. The window thread mostly reads pages of pictures and gains from the map. So I don't want to turn mapping off inside OpenDatabaseConnection for everyone. Instead I'll add a separate call, StopMappingPages, that runs PRAGMA mmap_size=0 on an open connection and throws EDatabaseError if the pragma fails, the same way opening does.

The kept-connection path in TakeKeptConnection reopens connections, so after it reopens one it should stop mapping unless it runs on the window thread. I'll detect that by comparing the current thread with QCoreApplication's thread. When no application instance exists, that check counts as "not the window", which is probably right for tools and tests. An exception from the pragma falls into the existing catch, which closes the connection. Other places that open connections for crawls or the committer probably need the same call, and I still need to check them. A test should confirm that a connection opened off the main thread reports mmap_size as 0, and that one on the main thread keeps its default.